Recovery of interrupted picture stores throws away the recovery record of any picture it cannot open when the error is "no such file". A picture on a removable or network medium that is not mounted at the time looks exactly like that. Its record is lost, so when the medium comes back the half-written store is never cut back. Records for unreachable pictures should wait for the picture to return, but not forever: after 30 days they should be cleared.

In `StoreJournal::RecoverAll`, each entry's picture is opened read-write. When the open fails with `errno == ENOENT`, the entry is unlinked. When the open succeeds but `fstat` fails or the device and inode differ from the record, the entry is also unlinked. Any other open failure leaves the entry alone with no limit. From inside the process I cannot tell a picture that was deleted from one whose medium is simply not mounted, because both give ENOENT. Treating ENOENT as "gone" loses the record that the next recovery needs. Probing mount points or parent directories would be guesswork. So I am splitting the cases instead. A failed open always keeps the entry, unless the entry file's own mtime is more than `kKeepUnreachable` (30 days) old, in which case it is unlinked. If `stat` on the entry fails, I keep it. A successful open with a different file behind the path, or a failing `fstat`, still unlinks at once, since nothing of ours is left there.

The check no longer reads `errno`, so `<cerrno>` goes and `<ctime>` comes in for `std::time`. I also drop `<sstream>` from this file. The `RecoverAll` comment in the header needs to describe the new skip. A test should begin an entry for a path under a missing directory, with a different inode, and check that `RecoverAll` returns 0 and the journal folder still holds the entry.